The test-pattern renderer can write outside the caller's buffer when it is asked for a very narrow picture. The frame strip needs one column per cell, and on pictures narrower than that it is drawn starting before the first column. There is a second problem: when a size is refused, the renderer still keeps the size it had before, so a later render into a small buffer uses the old, larger geometry. I want narrow sizes refused cleanly, with nothing written and no stale size left in force. The narrowest size that is accepted should still render inside its buffer and carry a strip that decodes.

The renderer draws a strip that encodes a frame number, one column per cell. When a picture is narrower than the strip, the strip's starting column works out to lie before column zero, so both the YUY2 and the 24-bit DIB paths write in front of the picture. The renderer has a minimum side, but that floor sits below the strip width, so sizes between the two are accepted even though the strip cannot fit. Separately, if `configure` fails after an earlier success, the earlier width and height stay stored, and `renderYuy2` will then fill a 20-wide buffer as though it were 640x480.

I could clip the strip or shrink its cells to fit. I don't want to, because the strip exists so the frame number can be decoded, and one column per cell is already the least that decodes. A picture narrower than `kStripColumns` cannot carry it, so the honest answer is to refuse that width. So `configure` refuses widths below `kStripColumns`. A refusal also leaves the renderer unconfigured rather than holding the previous size, so the render calls return false and touch nothing. The render functions should also check the size they are given against the configured geometry, so a mismatch cannot write past the end.

The callers need a look. The simulated V4L2 device calls `configure` and sizes its scratch buffer from `yuy2Bytes`/`rgb24Bytes` without checking the result. Its MJPEG path now adds extra rows to the height, and a new XBGR32 path converts the bottom-up 24-bit picture row by row. After this change, a refused size there means the renderer draws nothing, which is the outcome I want, not a stray write. I should confirm that the device still copies out of the scratch buffer sensibly in that case.

The edge cases are at the boundaries. Every width from `kMinSide` up to `kStripColumns - 1` must be refused. Width exactly `kStripColumns` must be accepted. Heights need covering at `kMinSide`, at an odd 17, and at a roomier 120. The odd height matters for the YUY2 layout. The DIB rows are padded to four bytes, so at this width the padding has to be accounted for, and the buffer size passed in should come from `rgb24Bytes`.

For the tests, I'll wrap each picture in 4096 guard bytes of 0xA5 on both sides and check that the guards are untouched after rendering. This catches writes before the picture as well as after it, without depending on a sanitizer. The first test loops over the refused widths and renders both formats anyway, then checks the guards. It then configures 640x480, tries 20x480, and expects `renderYuy2` to return false with the guards intact. The second test renders the narrowest accepted width at the three heights with frame number 41. It checks the guards, and decodes the strip with `decodeStripYuy2` and with `decodeStripDib` at 24 bits, expecting 41 from both.